A local rigid-body fit can hang forever. When the score or the size of a step comes out as not-a-number, the step search never finishes. The fit should always end and report a result, whatever numbers the map and model produce.

In fitRigidBody the backtracking loop runs with no bound. It stops only when the Armijo test accepts the step or when `moved <= tolerance`, and it halves alpha otherwise. A NaN score never passes the test. A NaN `moved` never satisfies `<=` either. Once halving drives alpha to zero, `alpha * d[i]` becomes NaN wherever d is infinite, so the loop spins forever. I will cap it at 60 halvings, which leaves alpha far below anything useful. I will also write the stop test as `!(moved > tolerance)`, so a NaN move ends the search at once instead of halving further.

Checking coordinates only at the entry point does not cover this. I am adding that check to fitModelToMap, where non-finite coordinates get their own error, but NaN can still arise inside the evaluation. After the loop, the not-accepted path falls back to retrying along the gradient. I still need to check that this retry can end and cannot loop back forever. A test should fit a pose whose score is NaN and confirm that the call returns. It should also confirm that a model with non-finite coordinates is rejected with the new message.